Several test files each carry their own copy of the shell-quoting helper and the popen-and-read loop used to run a command and capture its output. The copies have already drifted apart: some record the exit status and some do not, and one test builds its command with plain single quotes instead of escaping them. The tests should share one way of running a command and quoting its words, so that a fix lands in every test at once.

In this test file, `quoted` wraps a word in single quotes and escapes embedded ones. `tool_output` opens the command with `popen`, reads it in 4096-byte chunks, calls `pclose` and returns only the text, throwing away the status. The other tests repeat the same pieces. One uses a 65536-byte buffer and names its status field `status`. Another pastes the words into plain single quotes with no escaping, so any word containing a quote would break its command. I want a shared header with `quoted` and a `run_command` that returns both the exit code and the output. Each caller then keeps its thin wrapper and delegates to the shared code, so its call sites stay as they are.

Here `tool_output` keeps its signature and simply returns the shared result's `out`, so `page_count` and the other users need no edits. In the other files, `CliRun` and `Output` become aliases of the shared result type, and the asserts that read `.status` must switch to `.exit`. The file that also reads stderr still builds its own struct from the shared result. The shared runner should keep the behaviour callers relied on: it gives -1 when the command does not exit normally and returns an empty result when `popen` fails. A test should check that a word with an embedded quote reaches the program unchanged, and that a nonzero exit code comes through.